Whole-number fields that the file contents keep as int, such as a folder's order or tankIcon, a package option, export settings and settings values, are read as long long and silently truncated when they are too large. A value out of range should be refused with a clear line-numbered message, never cut down.

Today RecordFields offers only Integer and NamedInteger, and both return long long. The contents reader narrows the result with static_cast<int> wherever a field is stored as int. A value beyond int's range is therefore quietly wrapped into some other number instead of being reported. GroupsPerPage does check its result, but only after the cast, so a huge value can wrap to something positive and get through. I want range-checked forms beside the existing ones: IntegerIn(what, low, high) and NamedIntegerIn(name, low, high). Each takes inclusive bounds, fails with "expected … from low to high but found …", and otherwise returns an int. The named form returns nullopt when the field is absent, so the value_or defaults still apply.

This belongs in the parser's own vocabulary rather than being repeated as a check at each call site. Every int field then gets the same message, and GroupsPerPage can simply pass 1 as its low bound. The call sites in the contents reader switch to bounds from std::numeric_limits<int>. Tests should pin down several things. INT_MAX and INT_MIN must be accepted. INT_MAX+1 must be refused, both positionally and as a named field. GroupsPerPage=0 must fail. And a value that used to wrap to a positive number must now be rejected.